The sources in this area no longer match what the project's code formatter produces. Several statements are wrapped at a narrower width than the formatter now uses. The `guarded(...)` calls that take an argument-builder lambda and a body lambda are laid out by hand in a shape the formatter would rewrite. Because of this, every run of the formatter or a format check turns up unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `CFileInfo::Refresh` breaks its `statx` condition so that the `0) {` after `!=` lands on its own line. That wrap is not needed at the width the formatter now allows. The setters `CreationTime`, `LastAccessTime`, `ModifyTime` and `Attributes`, along with `FormatFileSize`, each call `guarded` with the name string and both lambdas packed onto the opening line, and the body lambda hangs off the end of it. The formatter lays out a call with more than one lambda argument differently: it breaks after `guarded(`, keeps the name and the `Args` lambda on one continuation line, and starts the body lambda on its own line with the body indented under it.

The cause is simply that the code was last formatted by hand, or under older settings, and has drifted from the current formatter output. Nothing is wrong at run time. The cost is noise: anyone who touches one of these files and runs the formatter gets unrelated hunks. The same drift probably shows up across the project. Examples include the over-wrapped `cDirList::Add` declaration, the short `if`/`else` branches and `case` labels in `RestoreRun` that the formatter now keeps on single lines, and the `guarded` calls in the general helpers and in `BrowseForFolder`.

I could hand-edit the few spots that bother me, or fence them off with format-off markers, or bend the formatter's settings until they accept the current layout. Hand edits drift again. Markers spread and hide real mistakes. Tuning the settings to fit old code defeats the point of having one style. So I take the formatter's output as the authority and apply it mechanically to each affected file. That keeps the result reproducible and makes the next formatter run a no-op.

The edge cases are all about staying purely cosmetic. The lambda bodies have to come through token for token. That covers the early `return` in `Attributes` when `newVal == m_Attributes`, the `Size < 1024` branch that yields "1.0 KB", the `kb < 100` and `kb < 10000000` bounds, and the comment on `std::round` rounding half away from zero, which must stay attached to its statement. In `RestoreRun`, collapsing the dangling `if`/`else` chains onto single lines must not change which `else` pairs with which `if`. The `m_entries.push_back` initializer has to keep its three fields in the same order. In the column-name array in the main window source, only the alignment padding may change, never the strings or their order.

Beyond this file, the same pass covers the other files the formatter touches: the header declaring `cDirList`, the restore runner, the general helper module, and the main window source. They go together so the tree is consistent in one step rather than piecemeal.

As for testing, there is no new behaviour to pin down. What matters is that the build is unaffected and that the existing tests for `FormatFileSize`, the time and attribute setters, and the restore list parsing still pass unchanged. The useful guard is a format check: running the formatter over these files should leave them byte-identical. Whitespace-insensitive comparison should also show that no token moved.